The console's main window model exposes its commands under names that say nothing about what they do: one runs a test grid as "EEE1Click", another a multi-resolution lightbar as "mu1Click", and others are named after a speed button or a menu item index. Lifecycle steps read as form events. Anyone reading the Qt front end must trace each call into the model to learn what a menu item triggers. The model's methods should be named after the action they perform, with every menu, shortcut, caption and behaviour left exactly as it is today.

Today the Qt window builds its menus and forwards each command to the model held in root_. The calls are root_.EEE1Click() for "Generate test grid" (F9), Plotlightbar1Click() for "Plot lightbar" (F8), mu1Click() for the multi resolution lightbar (F7), AlignPatternClick(pattern) for each alignment pattern, SpeedButton4Click() for the job upload, Setuptable1Click() for the setup table (F10), and Updatefirmware1Click() and Uploadencodertable1Click() under Setup. The lifecycle calls are FormCreate() in the constructor, FormShow() in ShowModel, and FormClose() both in closeEvent and in the stop-signal lambda in PlotdeckMain.

None of these names describes its action. "EEE1Click" and "mu1Click" are opaque, and "SpeedButton4Click" names a widget rather than the upload it performs. FormCreate actually loads the setup table from the program directory. FormClose writes the table back only when its bytes differ from what was loaded. Readers of the window code cannot tell from the call what happens, and the comments in the constructor and closeEvent lean on these same names.

I am going to rename the model's methods in the model itself, so its header and implementation carry names like GenerateTestGrid, PlotLightbar, PlotMultiLightbar, PlotAlignPattern, UploadJobFromDisk, EditSetupTable, UpdateFirmware, UploadEncoderTable, LoadTable, Show and Close. This file then only has to follow those names. One alternative is to add descriptive wrappers in the window or keep the old names as aliases. That would leave two vocabularies side by side and the opaque names still in the model, so I am not doing it. The related dialog and class names in the console layer are being renamed alongside for the same reason. This window only touches the model through its public members, so here it is a mechanical update of call sites.

What has to stay fixed: the Run captions ("Test grid", "Lightbar", "Multi resolution lightbar", "Upload", "Setup table", "Update firmware", "Upload encoder table"), the key sequences, and the alignment menu text built from caption plus resolution. The per-pattern capture of pattern and info must also stay the same, since two patterns share a caption. The closeEvent early-return path is unaffected. Only the final write-back call and its comment change. The stop-signal lambda must call the renamed Close so a stop still writes back setup-table edits without asking. The two comments in the constructor and closeEvent should describe the new names, so they don't point at methods that no longer exist.

Beyond this file, the model's declarations and definitions, the grid and lightbar implementation file, and any tests or other front ends that call the old names all need updating. I still need to grep the project for each old identifier, including FormShow on the model, because a missed caller will only show up as a build failure elsewhere. The name Close on the model is fine here because it is always reached through root_ or Model(), never unqualified inside the QMainWindow, where it could be confused with QWidget::close.

The build itself pins most of this down, since any stale call fails to compile. A test should also check the two behaviours at either end of a session. First, LoadTable followed by Close with no edits writes nothing. Second, after an edit to the table, Close writes it back. Beyond that, each menu command should still reach the same model action under its unchanged caption and shortcut.